When a file is loaded batch by batch, a reaction whose kinetic law declares the same local parameter id twice is not refused. libSBML only catches this when it reads a whole document. The batched loader should refuse such a file the way the whole document would be refused, and say which reaction declares which id more than once. The tests should also check that a file with an unknown attribute in the content after the lists is refused with the whole document's reason.

In CollectReactions, each local parameter of a kinetic law is entered into a symbol record and `local_names_`, and then `locals[parameter.id] = name` runs. That plain assignment quietly overwrites an earlier entry with the same id. The kinetic law then resolves against whichever declaration came last, and no error is raised. libSBML's own check for this only runs on a whole document, so a file read in batches gets through. I'll move the insert ahead of the symbol bookkeeping as `locals.emplace(parameter.id, name)`. If `.second` is false, I refuse with "the kinetic law of 'R' declares 'id' more than once". That way nothing is recorded for the duplicate. I prefer checking the emplace result over a separate lookup, since it inserts and tests in one step and reuses the map the math preparation already takes. I'll add a short comment that libSBML finds this in a whole document only.

In the test RefusesWhatTheWholeDocumentIsRefusedFor, one case inserts a second `localParameter id="kl"` into reaction 271. It expects the loader's own wording, not the whole document's, because libSBML words this clash its own way. I'll reword the test's leading comment to say that `reason` gives the loader's words for a clash libSBML tells in its own. It should also say that changes can come after the lists, not only in a late batch. That is for the second case, which puts a constraint with an unknown `colour` attribute into `extra`. It should be refused with the same reason and line as the whole document.